The sql command's --explain output does not show which database a plain bracketed table name like [Movimentações] resolves to. A same-named table elsewhere on the connection could be read instead. Plain names should resolve to the main database, and --explain should show that.

Today the translator turns [Movimentações] into "Movimentações" with no schema, and --explain echoes that, ending in FROM "Movimentações";. SQLite resolves an unqualified name by searching schemas in a fixed order, and temp comes before main. So while TempDB working tables are around on the same connection, a same-named table outside main could probably shadow the real one. I want the translator to pin ordinary table references to main and leave the ## and ### names to their own handling. Qualifying explicitly is more predictable than hoping nothing collides by name, and it is visible in the explain text.

The existing ExplainShowsWhatEachStatementBecame test should now expect COUNT(*) AS "n" FROM main."Movimentações"; on stderr. The CSV result must not change, so the query's answer stays the same as the raw query's. I still need to check how ## and ### names translate, so they are not forced into main.